The simulated boot loader always stores a configuration record sent with UDP 5. That means there is no way to test how a host copes with a boot loader that acknowledges the set-config command but keeps its old settings. I want a command-line fault option for this case.

Today `board::executeUdp` handles UDP 5 in a fixed way. It checks the record size and replies with the error flag on a mismatch. Otherwise it assigns `config_` and replies 0. The boot fault set in `bootFaults` covers corrupt blocks, a cut link and wake errors, but nothing about the configuration being dropped silently. So I add a plain boolean switch, `--boot-ignore-set-config`. It takes no value, unlike the `texts()` options. The parser sets it through `given()`, and `bootFaults` carries it as `ignoreSetConfig`, defaulting to false.

In the board, the fault applies only when the personality is `bootLoader`. In that case the reply is still 0, `config_` keeps its old value, and a report line is written. The size check still runs first, so a wrong-sized record still gets the error flag. This is important for the new `controlPort()`, which reads `config_.ctrlPort` under the boot loader. A test should send a valid record with the fault enabled and confirm three things: the reply is success, the control port and the config reply stay unchanged, and the board personality is not affected.